The document class does not yet carry several commands the tools and menus need. The section tools cannot move, rotate, delete or arrange sections or give domains a material through it. File > Export > AutoCAD DXF is missing, and sectional properties cannot be exported. Written text reports are not opened for the user. The view's GCS button has nothing to call. After importing projects, the user has to arrange the merged sections by hand. I want these routed through the document, with redraw, view fit and the modified flag handled consistently, and the import undone in a single step.

Today the document forwards section creation, redefinition and calculation to the model. Each command member then calls AfterCommand, which knows three follow-ups: Redraw, Modified and MaterialList. Export on IToolDocument only understands format 0, a project file, and every other code writes nothing and returns false. ImportProjects merges files into one undo action and makes what they brought the newcomers, but offers nothing afterwards. The constructor takes ports, a frame and prompts, with no way to hand a finished file to the desktop.

Translate, rotate, delete and domain material are plain commands. Each one forwards to the model and redraws on success, so AfterStep::Redraw covers them. Arranging is different, because it lays sections out in cells centred on the global origin, and the old view extent may no longer show them. I am adding a FitViews step that marks the project modified and the display out of date, then fits every view. Fitting already draws, so a separate redraw would only repeat the work.

After an import I want to offer an arrangement of the sections active in the view. The document does not know the view's selection, so the frame gets an ActiveSectionIds query that returns ascending ids. The offer is made only with two or more active sections, which matches the model's ArrangeSections returning false silently for fewer. The arrangement has to land inside the import's undo action, so OfferArrangement calls the model with newUndoAction false. In that mode it records into the open action and prints nothing, and one undo removes both the import and the layout. When arranging is called from a tool, it passes true and gets an undo action of its own.

Text reports should open in the desktop's default program. I am putting that behind a small IFileLauncher interface that starts the file without waiting and ignores a failed start. It is an optional constructor argument defaulting to nullptr, so existing callers and tests keep working and never start real programs. OpenWrittenReport launches only when the writer reports success and a launcher exists. It returns the written flag unchanged, so the export's result stays what the writer said. This covers section export format 5 and ExportProperties format 2. Neither export marks the project modified or refreshes a view.

File > Export > AutoCAD DXF exports the whole project to a name from the save-file chooser. The suggested name is the title without its extension, so a careless click cannot overwrite the project file itself. The model and the modified flag stay untouched. IViewDocument also gains ChangeToGcs, which forwards to SetGcsCurrent, and MarkProjectModified, which sets the flag. The view's GCS button and its domain-state changes reach the document through these. The recording fake for IToolDocument needs the new members, plus a RecordedArgument for section-and-domain pairs.

Tests should check the following:
- A successful ArrangeSections fits the views rather than redrawing them, and a false result does nothing.
- An import with one active section asks nothing; with two it asks, and a single undo reverts everything.
- A report opens only when written and only when a launcher was given.
- The DXF export leaves IsModified as it was and suggests the title without its extension.